When a rename list is loaded from a text file, a line can end in the middle of a double-byte character, or a stray lead byte can sit before a tab, blank or refused character. Today such a byte pairs with the byte after it, so a tab, blank or refused character can be swallowed as half a character and slip into a name. The cut character should become "_" instead, so every loaded name holds only whole characters.

Today RenameLoadedName passes the raw line to RenameWithoutExtension and then to ReplaceSingleByteChars. Both walk characters with IsLeadByte and CharLength, so a lead byte always takes the next byte along. At the end of a line that walk produces half a character. Before a tab, blank or colon, it hides that byte from the tab removal, the trimming and the refused-character replacement. The cause is a lead byte that starts no whole character. Patching each step separately would spread the same check over several functions. It is cleaner to add one pass, ReplaceCutCharacters, in the string utilities and run it first, replacing such a lead byte with "_". A lead byte is taken as cut if it is the last byte, or if the next byte is below 0x40. No trail byte lies in that range, and CR, LF, tab, blank, digits and the colon all do. A valid pair is copied whole.

The header lists and documents the new function, and the comment on RenameStringsFrom names the new first step. Tests should pin down several cases: a lead byte at the end gives "ab_"; one before a trailing blank keeps the "_" while trimming drops the blank; one before a tab gives "_X"; a cut character before ":" still leaves a following valid pair intact; and "a\x95.b" still loses its extension.